Deflashing sound flash data keeps its own private whole-file reader and line splitter. They behave differently from the system's shared file readers, which are meant to take CR LF, LF alone and CR alone as line ends. A flash file written elsewhere with bare CR line ends is seen as one long line, so deflashing fails with the error box. Deflash should read and split its file exactly as the shared file module does. It should keep its 64 MiB ceiling on file size, and an unreadable or oversized file should still count as a failure.

Today `deflash_objects` calls a local `read_whole_file`. That function reads the file in 64 KiB chunks and gives up once the buffer grows past `MAX_FILE_BYTES`. It also fails on a stream error. The text then goes to a local `split_lines`, which splits only on LF and strips one trailing CR. A lone CR is left inside the line, so a CR-only file becomes a single line and fails the header parse of `n`, `texts` and `integers`. This is duplicated logic that has drifted from the file module, whose header now promises CR alone as a line end and bounded reads everywhere.

The straightforward fix would be to teach `split_lines` about bare CR. I would rather delete both helpers and call the shared ones: `file_read_all` with an explicit byte cap, and the module's text splitter. That way line-end rules and size bounds live in one place. `MAX_FILE_BYTES` becomes `std::int64_t` so it matches the byte-count type the file module uses. This also avoids relying on `long`, whose width varies between platforms. The old code cast `size()` to `long` for its comparison, which this removes. The file module has to offer the bounded `file_read_all` overload and the splitter in its header. Its new `file_read_whole` probably backs the bool form, and that still needs checking.

Edge cases I must keep. A file that ends in a line end should not gain an empty final line, because the old loop stopped when `start` reached the size. A last line without a line end is still a line. The limit is inclusive: a file of exactly `MAX_FILE_BYTES` was accepted, and anything past it was rejected. I need to confirm the shared reader treats the limit the same way. Tests should cover several cases. Deflashing a CR-only file should work, and CR LF and LF files should deflash as before. A trailing line end should add no extra line. A missing file should return false, and so should a file one byte over the cap. A file exactly at the cap should still load.